The georeference window's point table and its RMS summary format numbers in their own way, apart from how the batch commands print the same residuals and counts. Batch output is written to be locale-free, so scripts read the same numbers everywhere. The window's formatting does not make that promise and may show a different decimal separator. It also counts enabled points with its own copy of logic the batch code already has. The window and the batch commands should agree on how a fixed-decimal number and the enabled-point count are produced, without either keeping a private version.

Right now the window file has its own local Fixed helper built on snprintf with "%.*f" into a 64-byte buffer. It uses it for the column, row, map coordinates and residuals in Rows(), and for the RMS in Summary(). Summary() also counts enabled points with its own std::count_if. The batch side already has a FixedText built on std::to_chars with chars_format::fixed, which gives "nan" on failure, and an EnabledCount that does the same count. snprintf follows the C locale's decimal point, and to_chars does not. The window can therefore disagree with the batch output, and nothing keeps the two copies in step.

I will move a plain FixedText into common/NumberText next to GeneralNumberText, so any module can use it. EnabledCount will sit beside ControlPoint in the geo header, since it is a fact about points and not about batch output. The batch FixedText also drops a leading minus when the value rounds to zero. I will keep that step there as Decimals, built on the common FixedText. ResidualText and WriteResiduals then call Decimals, so batch output stays as it is. The window calls FixedText and EnabledCount directly, and its <algorithm> and <cstdio> includes go away. The batch file drops <algorithm>, and the geo source file gains it.

For the common buffer I will use 400 characters rather than 64. A fixed-format double can need about 330 digits before the point. With 64, a huge value would fail and come back as "nan", where snprintf would quietly cut it off. A very large decimals count can still overflow and give "nan". The header should say that NaN and infinity print as "nan" and "inf". Tests should check that FixedText(35.8, 6) gives "35.800000", that a value like 1e300 does not come back "nan", and that the result uses a point even when a comma-decimal locale is set. Decimals(-0.0001, 3) should give "0.000". EnabledCount should skip disabled points. The window's Summary should read "RMS x.xx px over …".